The SQL Server instance layout code decides whether a server host is this machine by calling the POSIX gethostname through unistd.h. That header and call are not available on a Windows build, so this file does not build there. Local-host detection should work the same on every platform.

Today IsLocalServerHost first checks the host against kLocalNames, ignoring case. If none match, it fills a buffer of HOST_NAME_MAX + 1 chars with gethostname and returns false when that call fails. Otherwise it compares the host with the full name and with the part before the first dot. The POSIX dependencies here are unistd.h, gethostname and HOST_NAME_MAX, and HOST_NAME_MAX is probably why climits is included. Other files are moving their POSIX calls behind platform helpers in the same way, so I am replacing this call with GetHostName from platform/network.h rather than adding an #ifdef here.

GetHostName presumably returns an empty string on failure, so an empty name now means "not local", as a failed gethostname did before. The short-name comparison still uses substr up to the first dot, and that also handles a name with no dot. climits may no longer be needed, but that still needs a check. Tests should cover each kLocalNames entry, the machine's own full name and its short name in mixed case, and a host that is not local.